The Holidays and Schedule Project commands in the estimator do nothing when chosen, because no window is registered to open for them. Each should open its screen the same way the other tools do: as a single, maximised window, so users can manage holidays and project schedules.

Right now wire_windows registers openers for commands such as CostEstimation and OrganisationDetails through estimator.set_window_opener. Each opener gives a create lambda taking a WindowHost&, an OpenMode::Single mode, and maximised = true. Command::Holidays and Command::ScheduleProject have no opener at all, so choosing them probably ends in a no-op or a missing-opener path. The fix is to register both the same way. The holidays form and the Schedule form each get their own entry, and I include scheduling/holidays.h and scheduling/schedule.h so that holidays and Schedule resolve.

I keep OpenMode::Single and maximised to match the neighbouring entries rather than give these screens different behaviour. Single mode should keep a second invocation from stacking duplicate windows. I still need to check that Command::Holidays and Command::ScheduleProject exist in the Command enum and are wired into menus, and that both classes can be default-constructed. A test should confirm that each command opens its form, and that a repeated command reuses the open window instead of creating a new one.